Choosing Instructions from the game's window menu, or pressing F1, hands the help page to the desktop. If a browser is installed, the page opens in it, away from the game. If none is, nothing appears. Players without a browser, or in a kiosk-style setup, cannot read how to play.

The instructions should open inside the game, in a window of their own that belongs to the game's window. They should show the bundled help page and follow its links. Choosing Instructions again should bring back the same window rather than open a second one. When no help file is present, nothing should happen, as now.

Today OpenInstructions builds the path to Vantel.html in the application folder. If the file exists, it passes the file URL to QDesktopServices::openUrl. The dialog test mirrors this: a small Q_OBJECT class registers itself as the "file" URL handler and records what it is asked to open, which is also why the test file ends by including its own moc. Everything past that point is the desktop's business. Whether the player sees anything depends on a browser being there, and the page never belongs to the game window.

I'm replacing the hand-off with a QTextBrowser subclass, CHelpWindow. It reads the page and follows its links itself, and it is created as a child of the dialog, so it closes with the game. The dialog keeps it in a QPointer and creates it only while that pointer is null, so there is only one at a time. A reopen calls Present on the existing window, and if Qt ever deletes it, the pointer goes null instead of dangling. A public HelpWindow() accessor returns it, or null before the first opening. I prefer that to a URL-handler hook: the thing under test is now a widget the game owns, and checking the real widget is more honest than intercepting a desktop call that no longer happens. Without the catcher, the QDesktopServices include and the trailing moc include in the test can go.

The edge cases are these. With no help file, F1 must still do nothing and must not create a window, so the test checks that HelpWindow() is null after F1 first. The help file must now contain real HTML, so the test writes a tiny page and can check what gets rendered. A second request must reuse the window, and that is probably worth a further test. The window must be a top-level window of its own, not a widget embedded in the board.

After the help file is written and IDM_INSTRUCTIONS is sent, the test should pin down several things. HelpWindow() is non-null, and it isWindow() and isVisible(). Its source() maps back to the same local file. Its plain text is exactly "How to play", which shows the page was read and rendered rather than merely pointed at. In other parts of the project, the key-table test's help-file macro takes a new name (VANTEL_HELP_PAGE), probably because of build changes for the bundled page, and those still need a look.